When the checker's only finding is a field that will be carried differently from the log, it should not pass as clean. An example is a callsign cut at a blank, with nothing rejected and no contact getting the prefix ??. It should report the change and exit with code 4, so scripts relying on the exit status notice that data will be altered.

The check report already has a "Carried differently from the log" section. It names the kind of change ("text cut at a blank, or emptied by a leading one") and shows the first record, such as record 1 callsign 'Q1AAA X' -> 'Q1AAA'. The exit status, though, probably comes only from the other findings: rejected contacts, contacts getting ??, or an odd field layout. A log whose only problem is an altered field may then end with a success code. I need to find where the exit code is chosen in check mode and make a non-empty list of changed fields count as a finding on its own, giving code 4. The printed wording should stay as it is.

The test should isolate this finding. It uses a single contact with callsign "Q1AAA X" and the CHECK_DXCC table, so the country resolves and the report says dxcc.txt gives every contact a prefix. Zero rejected, zero deleted, zero ??, and the standard Tarnwick layout mean code 4 can only come from the changed field. I'll pin the full output text and the code. I also want to make sure that combining this finding with others still yields whatever code those cases already expect.